The package build tool accepts trees and bundles that the router installer later refuses. A tree that holds files the installer keeps for itself (its package database under var/pdb, postlog, bootimage, PCKGS_CHANGED, UPGRADED) gets packed without complaint. So do file names with a blank or a control byte. A bundle can also carry the same package twice. Each of these should be refused at build time with a clear message, so that a bad package never reaches a router.

As I understand it, collectTree walks a source tree and returns the files to pack, or fails with an error message. The bundle reader already refuses short or foreign members and members whose magic differs from the bundle's. None of these checks matches the installer's own rules, though. A file whose path lands on /flash/postlog, /flash/bootimage, /flash/PCKGS_CHANGED, /flash/UPGRADED, or anywhere under /flash/var/pdb would overwrite the installer's state. A name with a space or a newline would be refused only on the router. A bundle that holds one package twice is probably ambiguous for the installer too.

I want the build to fail with wording that says why. For reserved paths the message names the relative file, the flash path it would land on, and that this path belongs to the installer. For bad names it quotes the name with control bytes shown as "?", so the message stays on one line, and says it must not hold a blank or a control byte. For bundles it names the member index and the package and says a bundle brings each once. Checking only in the installer catches all of this too late, so the builder has to mirror those rules. Other builder code, such as how bundle members are named and how the flash prefix is formed, probably needs a look to make sure the messages come out as described.

The tests should use a table of cases. Each case builds a fresh tree that holds one fine file plus one offending file, and expects collectTree to fail with the exact message. That pins down that one bad file is enough. It also covers the nested var/pdb case, plus both a blank and a newline in a name. For bundles, a case with the same member twice should fail on m1, not m0.